The LUT pixel code repeats itself in two places. The HSV and HLS paths differ only in which conversion back to RGB they call, yet the whole call is written twice. The pass loop also spells out one identical call per range step. Each repeat is a place where a later edit can fix one branch and miss its twin. I want both spots reduced to a single call site with exactly the same output for every pixel kind and every range step. The round-trip test for the colour conversions should also cover HSV and HLS the same way, not in two hand-copied halves.

Today, after FixSpaceValues, the per-pixel code uses an if constexpr on K to pick between HSVtoRGB and HLStoRGB. Both branches pass the same three casts of X and the same Rc, Gc, Bc outputs. In RunLUT, the loop over out.OptionPasses() switches on out.StepOfPass(pass). There is one case for each RangeStep value (Discard, Gather, Stretch, BelowZero, Scale0To255, Clip), and each case does nothing but call RunPass with that step and PB.

For the conversion, I pick the function as a constexpr pointer from K and make a single call. This only works if HSVtoRGB and HLStoRGB have the same signature, so the conditional operator yields one pointer type. The test treats both as void(float, float, float, float&, float&, float&), which suggests they match. For the passes, I build a per-PB constexpr array of RunPass instantiations and index it with the step cast to int. That keeps the compile-time step parameter, so there is no runtime branching inside RunPass. A virtual interface or a std::function would add indirection for no gain.

The main risk is the table's order. It must follow the declaration order of RangeStep, and those values must run from 0 upward with no gaps. I still need to check the enum definition, and I'll note the ordering in a comment beside the table. The old switch had no default either, but a bad step value would now read past the array rather than silently skipping the pass. So it matters that StepOfPass only ever returns one of the six steps.

No callers change. For tests, the existing per-step output tests should pin the dispatch: any misordered entry changes results. I'm making the conversion round-trip test table-driven over both spaces. The key detail is where saturation sits: index 1 for HSV and index 2 for HLS, since that conversion outputs h, l, s. A grey input must give hue 0. Every other input must come back within 1e-5, and the message should carry r, g and b.